Checking a bare checksum list whose name says nothing about the algorithm goes wrong when the digest length fits several algorithms. A b3sum list of 64-digit digests is taken as SHA-256, so every file reports FAILED and the user gets no clue why. The check should look at the files the list names and, if one algorithm clearly matches, use it and say which was chosen. If nothing verifies, the user should be told which algorithms share that digest length and be pointed to -a. A wrong guess must never pass silently.

Today CheckList takes its selection from RefinedByDigestLengths(decision, run.Files()). That step only looks at how long the digests are, so for 64 hex digits it lands on SHA-256 even when the files were hashed with BLAKE3. I want to replace it with SettledByDigests(decision, run.Files(), folder), which hashes a small file the list names with each algorithm of that digest length and keeps the decision only if exactly one matches. The length rule alone can't tell these algorithms apart. Trying every candidate over the whole list would mean many full runs. Probing one small file costs little. If two algorithms fit, as CRC-32 and CRC-32C both give 00000000 for an empty file, nothing is guessed.

The settling has to happen before EnterFolder. The probe resolves relative names against the list's folder on its own, and running it before we change directory keeps that resolution right. When the probe changes the reading, SettledByDigestsText gives a line that goes through Complain with the list's path, for example "Read as BLAKE3: the digests match it". After the summary, NothingVerifiedText may name the algorithms of that length. That line concerns no single file, so I add a small Note helper that formats it without a subject, and the call appends ": try -a" to the hint. I flush out before writing it, so the hint still comes after the summary when both streams go to one terminal. The window's list loading needs the same settling and a status-bar note, and a cleared list should also clear that message.

Tests should cover three cases. A b3sum list under a plain name, checked from another folder, verifies all its files and prints the "Read as BLAKE3" line on stderr. A damaged copy of that list fails every file and prints the full "no file verified with SHA-256" hint. The CRC case gives no guess, but passes with -a crc32.